The benchmark program has no way to time the article picker on its own. Its cost is currently folded into, or absent from, the search-window run. I want a mode that measures just that picker, still covered by the search run and the full run, so regressions in the article search can be watched.

Today main dispatches on the first argument. Each of "datos", "busquedas", "informes" and "grid" runs its own bench function, and an empty argument runs them all. The article picker has no entry point here. The other work on the articles window, with wider columns and a warning label that keeps its space when hidden, makes the picker worth timing separately. I'll declare a runArticlePickerBench alongside the others and call it when the argument is empty, "busquedas", or a new "articulos". That way the search run keeps covering it and the picker can also be run alone. I'm adding a separate block rather than reusing runSearchBench's condition, because the picker also needs its own name.

The return codes OR into rc like the others, so a failure in the picker shows in the exit status. The header comment needs updating to mention "articulos". The function's definition has to be linked into the bench target, which still needs a look. To check it, "taller_bench articulos" should run only the picker, and "busquedas" should run both search benches.